The end-to-end test for feeding from a click on a cut-out of the control bar is too strict. It requires the flake to land within 20 pixels horizontally of the click, but the flake's real landing spot can sit further off. The test should accept those placements while still catching flakes dropped elsewhere in the tank.

The test clicks on a cut-out of the control bar and waits until something lights up below that point. It then takes the flake's lit box and requires its horizontal centre to be within 20 pixels of the click. It also requires that nothing is lit in the 1400-wide area from kBarBottom down to 1050, and that plovi is still running. The 20-pixel limit is too tight. The strips that find the click point can lie up to half a pick box away, and the flake drifts as it falls, so a correct drop can end up further sideways than the test allows.

I'll widen the horizontal limit to 40. Because that loosens the test, I'll add a vertical check so it still rejects a flake that shows up in the wrong part of the tank: the flake's centre must be less than 80 pixels below the cut-out's y. I'm keeping that check one-sided, since it is written as a difference and not an absolute value. The comment will explain both allowances.